For H.264 video, the luma bit depth in the sequence parameter set is read and then thrown away, so it is never reported. Track configuration records that lack the optional extension give no depth at all. High 10 content therefore cannot be told apart from 8‑bit. The depth should come from the parameter set whenever the header carries it.

ReadAvcSpsNal already parses the high-profile fields: chroma format, the luma depth Ue, and the chroma depth Ue. It discards the luma value, and VideoStreamInfo has nowhere to put it. I'll hold the value in a local next to chroma, defaulting to 0. Profiles that skip that branch then come out as 8 bits, which matches the spec's implicit bit_depth_luma_minus8 of 0. The value is minus-8 coded, so I store 8 plus it. Anything above 6 gets 0, meaning unknown, so a corrupt Ue never turns into an absurd depth. The new bitDepth field in VideoStreamInfo defaults to 0 for unknown.

DepthFromAvcConfig is the main consumer. It should remember the first SPS while it walks the parameter sets. If the extension is present, its depth still wins. If not, it should run ReadAvcSpsNal on that SPS. A test should use a High 10 record with one set of each kind: 10 bits without the extension, and the extension's 8 once one is appended.